When the monitor's alarm mode is chosen but no sound input device was listed at start-up, the camera session only shows an on-screen warning notice, and nothing reaches the log. Someone reading the log afterwards cannot tell why the alarm never came on. The log should record why.

In CCameraSession::ApplyMonitorPlan, when plan.showNoAudioNotice is set, the only action is notices_.ShowNotice(msg::kNoAudioDevice, NoticeStyle::Warning). That notice is gone once dismissed, so the log holds no trace of the alarm being refused. Other monitor and record failures are gaining warning lines under LogArea::Monitor and LogArea::Record in this same pass, so this path should log too. I will add a Log call at LogArea::Monitor, LogLevel::Warning next to the notice, worded in the same "monitor: ..." style, saying the alarm stays off because no sound input device was listed at start-up. The notice itself stays as it is, so users still see it.

This needs the core/Log.h include. The single-statement if becomes a braced block. The existing session test that sets monitorMode 3 with no sound device should gain a LogLines capture. It should check for a Monitor warning containing "no sound input device", alongside the existing checks that kNoAudioDevice is shown once and the monitor stays off.